When a copy gets back into a running game, for example after its line dropped and it rejoined its held seat, the board does not show the game as it stands. An empty seat 2 shows no computer player, no seat is marked as on turn, the status line says nothing about whose turn it is, and the clock neither shows the time left nor counts down. The player cannot tell what is happening until the next turn begins. A rejoined copy should show all of this at once, just as a fresh start and a new turn would. The name-based lines should also read correctly whatever the name is.

Today `GameMirror::stats` handles the snapshot the host sends to a newcomer or a returning player. It reads the turn time, the seat on turn, the seconds left, the mode and the four-player flag. It clears the start button and raises captions, seats and panels. For seconds left it only assigns `state_.secondsLeft = left`. It never refreshes the clock text or the time bar, never starts `turntime_`, and never sets `markedSeat` or `status`. It also leaves seat 2 unlabelled when nobody sits there. `startthegame` and `getnextplayer` are the places that do these things, so a copy arriving mid-game misses them until the next turn.

I want `stats` to show the board as those two would. If seat 2 is empty, it gets `Roster::computerName(2)`, exactly as `startthegame` does. There are then two cases for the turn. The host passes a newcomer's own turn, which the existing `seatOnTurn` line already encodes. If `onTurn` is my own seat, I stop `turntime_`, mark the seat, set the status to "Waiting for the next turn." and show a zero clock. If it is any other playing seat, I mark it, build the status the way `getnextplayer` does, and set the seconds left to `left` clamped between 0 and `state_.turnTime`. Then I show the clock and start `turntime_` with `kClockMs`, but only when time remains. The clamp guards against a host value that is negative or longer than the turn. Starting at zero would just fire a timer that has nothing to count. For a seat number that is not a playing seat, I leave the turn state alone. `kStatusChanged` joins the flags raised, so the view redraws the status line.

To show the clock without counting down, I split `turntimeTimer`. Its back half computes `timeBar`, `clockRed` and the "Time: m:ss" text, then raises `kClockChanged`. That part becomes its own routine, `showClock`, which `stats` can call. The tick sound at 20, 15 and at 10 seconds or fewer stays in the timer path, ahead of the call. Otherwise, drawing a snapshot with 10 seconds or less left would tick once with no second actually passing. The early-return branch before it is unchanged.

The text is part of this too. "Name's turn." and "Name has …" are built by plain concatenation in `getnextplayer`, `startthegame`, `timeup` and `winner`. I route them through `possessive` and `sentence`, which pick the wording from the name, so a name gets the possessive and verb form it needs. The new status in `stats` uses the same helper, so a rejoin and a normal turn read the same. The exact rules those helpers apply still need a look; probably a trailing "s" and a plural-like name are the cases that matter.

Elsewhere, the client's rejoin path has to hand the snapshot to the game normally after a reconnect. The help page's note that the player is told when back in the seat depends on this. Neither is in this file.

A test should have a copy connect, get moved to its held seat 1, hear Bob in seat 3, and then receive a stats line with seat 2 on turn and 41 seconds left. It should check that seat 2 reads "Klot", the status is "Klot's turn.", `markedSeat` is 2, the clock reads "Time: 0:41" and `turntime` is running. It should also check that seat scores from the pairs still land. A variant with my own seat on turn should find the timer stopped and the waiting status.